Command and environment names are accepted without any check today. A tree built from syntax, or edited through the document API (creating a command, declarative or environment, or renaming one), can carry a name like "", "a1", "not a name", "a%b" or "\n". Written out as LaTeX, such a name reads back as something else, so the round trip silently breaks. The wanted behaviour is to refuse these names when they come in: import from syntax and the edit calls should fail with a clear error saying which naming rule was broken, and a rejected edit should leave the document unchanged.

Right now validate_syntax walks the tree and, for Command and Declarative nodes, only pushes their args. Infix pushes its boxes and args. Environment pushes body and args. None of them look at the name, so any string gets through and later surfaces as text that lexes differently. The cause is that nothing states what a valid name is at the point where trees are built.

A command name has to be written as `\name` and lex back as exactly one control sequence. That means either one or more ASCII letters, or a single character other than a line feed. An environment name sits inside `\begin{...}` and must read back unchanged. It must be non-empty, and no character in it may be a space, a control character, a prime, or one of `\ { } [ ] $ & # ^ _ ~ %`. I want these two predicates, is_control_sequence_name and is_environment_name, in one shared header, syntax/names.hpp. The document edit path needs exactly the same rules, and two copies would drift apart. I'll have validate_syntax return the new FromSyntaxError values InvalidCommandName and InvalidEnvironmentName. That fits the existing early-return style better than carrying extra detail. I also need to add their message and debug_name entries, so both switches stay exhaustive.

On the document side, check_value_shape should run a name check that picks the environment rule for Environment values and the control-sequence rule for anything else that has a name. set_command_name should run the same check before replace_node, so a rejected rename leaves the tree untouched. EditError gets an InvalidName kind whose expected() carries the rule text. The rule texts in name_rule should match the from_syntax messages apart from the leading word.

The edge cases need care. Some names are fine for a command but not an environment: backslash, brace, space. Some are the other way round: "a1", "matrix*", non-ASCII letters after ASCII ones. Both rules must also reject a curly right quote used as a prime, a no-break space, and bad UTF-8. The test should table these cases and check create_command, create_declarative, create_environment, set_command_name and from_syntax for each one. For every accepted command name it should lex the written output and confirm one ControlSeq token whose name equals the input.